The Salary Query menu command currently does nothing useful in the main window. Users need a way to enter query conditions and then see the matching salary records in a result window. Running another query should refresh that same window rather than open a new one each time, and the grid-based actions should work on that result grid too.

In frmMain::openScreen, Command::SalaryPrint runs a modal frmReport, and SystemBalance calls closeMonth, but SalaryQuery has no case that shows anything. activeGrid() returns the manage_ or salary_ grid only, picked by s_.activeGridScreen. So grid-wide operations find no grid when a query result is active. I'll handle SalaryQuery in two steps. First, a modal conditions dialog (frmQuerySet) runs; if it is not accepted, nothing else happens. Then I look up an existing query window in the MDI area with frmQuery::openIn(mdi_). If raiseChild fails, I create one and add it with addChild at 980×560. Last, I push the request and result into it. I keep one shared window rather than a new child per query, because the task asks for one result view that every query refreshes.

activeGrid() also needs a branch for frmQuery::kScreenId. That branch finds the window through openIn and returns nullptr if the window has been closed. I avoid storing a member pointer, since that could go stale. The query screen probably has to set activeGridScreen when it gets focus, which still needs a look. Tests should check three things. Cancelling the dialog opens no window. A second query reuses the same window. activeGrid returns the query grid while it is active.